The list widget in the guide program draws its box and scroll track with bare numeric colour codes such as 15, 57 and 0. Readers cannot tell which colours these mean. The widget should name its colours in the same readable way as the rest of the program. What appears on screen must not change.

Today List::Open calls DrawBox with fg 15, bg 57 and titleColour 0. It also builds the track attribute with MakeAttribute(15, 57), then uses that attribute to draw the shade column and the up arrow beside the box. The same white-on-light-blue pair shows up as raw numbers in several other places across the programs. That makes the code hard to read and easy to get slightly wrong. Other files are moving to named colours from the platform palette header, so I include that header here and pull in platform::colours. I replace 15, 57 and 0 with kWhite, kLightBlue and kBlack.

For the track, I use the named combined attribute kWhiteOnLightBlue rather than calling MakeAttribute with the names. The other files do the same for common pairs. The change should leave rendering unchanged, so I need to confirm that kLightBlue really equals 57 in the palette header. I also need to confirm that kWhiteOnLightBlue produces the same value as MakeAttribute(15, 57). A small test could pin down both of these.